Session callbacks always run on a pool worker and are allowed to block. For UI code that only wants its results on the main thread, that holds a worker, and it forces a hop through `Dispatch::mainSync`. Callers want to choose, when they create a session, to have the callbacks delivered on the main thread's event loop, handed over without waiting. The current worker behaviour stays the default.

Today the `UrlSession` constructor always builds `m_queue` with `detail::SerialQueue::create(detail::sessionCallbackPool())`. Every delegate callback therefore runs on a worker from that pool. A caller that needs to be on the main thread has to block there in `Dispatch::mainSync`, and while the main thread is busy that worker sits waiting. I'll let `create` take a second argument that says where callbacks run, with the worker as the default. Existing callers then stay unchanged, and the constructor picks the queue from it.

I prefer a main-thread mode of the serial queue over a separate dispatcher inside the session. The queue's ordering and one-at-a-time guarantees carry over, and only the drain start changes: it posts to the main thread with `Dispatch::toMain` instead of starting a pool runnable. That mode needs a QCoreApplication. Tasks queued after it is gone never run. A `file:` task would read its file on the main thread, so I'll document this mode as meant for http and https. Tests should pin down that callbacks arrive on the main thread in order, and that the default still runs them off it.